The PNG optimiser keeps several private copies of the same low-level helpers. The reader, the chunk code, the filter code and the writer each define their own big-endian 16/32-bit readers or 32-bit appenders, and the Paeth predictor exists twice. The row unfilter is exported from the optimiser's own header even though it is generic PNG logic. These copies can drift apart, and other image code cannot reuse them without reaching into the optimiser. Each helper should have one shared definition at the image-library level. Reading, writing and filtering behaviour must stay exactly as it is.

Today the reader file defines its own paeth, a be32 and a be16 that take a string_view plus an offset, and a public unfilter declared in the png_opt header. The chunk file has another be32 that takes a raw char pointer, plus a put32. The writer has a second put32, and the filter file has a second paeth. The copies agree now, but each one reinterprets char data as unsigned char separately. A future fix to one copy would silently miss the others. The unfilter routine has nothing to do with optimisation: it just reverses filter types 0 through 4 on one row. It sits in png_opt, where read_png calls it.

I will move the byte helpers and paeth into one shared image-level header and the row unfilter into its own image-level unit. All four png_opt files will then call those. I am not keeping the definitions in png_opt and having other code include the png_opt headers, because the dependency should point downward. png_opt already includes image-level code such as deflate_join. Putting basic byte access in png_opt would force any other image code that wants it to depend on the optimiser.

The reader call sites need care because the shared loaders take a pointer, not a string_view and an offset. So be16(trns, 2 * i) becomes a load at trns.data() + 2 * i, and the bKGD and hIST reads change the same way. The bounds stay guarded by the size checks already in place: trns.size() equal to 2 or 6, bkgd.size() equal to 2 or 6, and hist.size() equal to twice the palette size. Those checks come before the loads, so the pointer form reads nothing the offset form did not. The shared loaders must accept char pointers and cast to unsigned char before shifting. Otherwise bytes at or above 0x80 would sign-extend and corrupt widths, lengths and CRC comparisons.

The unfilter replacement has to keep its exact semantics. Type 0 is a no-op. Type 1 adds the byte bpp positions to the left, starting at index bpp. Type 2 adds the byte above. For types 3 and 4, the first min(bpp, len) bytes get the above-only form, because there is no pixel to their left. That lead clamp matters when a row is shorter than bpp. Any other type returns false, and read_png relies on that to stop counting sound rows. Paeth must keep its tie order: a if pa is no larger than both pb and pc, else b if pb is no larger than pc, else c. The encoder passes zero for left and upleft before index bpp and must produce the same predictor.

Removing unfilter from the png_opt header means any other caller of png_opt::unfilter has to move to the image-level function. I still need to search for those, including tests that may exercise it directly. Each file that now uses the shared helpers needs the new include, and the build files probably need to list the new sources.

Tests should pin down a few things. The shared loaders should read bytes with the high bit set as unsigned values. The 32-bit appender should emit most-significant byte first. Paeth should resolve ties in the order above. Unfilter should be checked for each type 0 to 4, with a row shorter than bpp, and should return false for type 5. A round trip through the encoder's apply and the shared unfilter should give back the original rows for every filter type.